Replay today reads each track completely into memory and keeps the engine's result for every fix before anything is printed. Long logs therefore grow without bound, and a track piped on standard input cannot be replayed as it arrives. Replay should stream a track through the engine, hand each fix's result to the caller as it is produced, and keep only what the report needs: the events, the summary, and the count of announcements by camera kind. The Paris replay tests must keep checking the same drive, now through the streaming path, for both the GPX and the NMEA recordings.

Each ParisReplay case now calls ReadTrack to load the whole file into a Track, then ReplayTrack(kDb, track, file, nullptr, &run, &error), which returns a bool and fills a ReplayRun. The assertions read run.results, one FixResult per fix, through EventsBetween, and run.summary. That only works because ReplayRun stores every fix. The streaming entry point I am moving replay to is ReplayFile(db, path, options, callback, run, error). It returns a ReplayStatus, and with it ReplayRun probably stops carrying a per-fix vector. The report code is also moving from indexes into the full results to a list of kept valid fixes, so nothing outside the tests should need all of them any more.

The tests still need every fix to check the camera timeline around 16:22 and the later windows. I could keep a full result vector on ReplayRun for them, but that puts back the memory cost the change is meant to remove. Instead the test keeps the fixes itself. A small Replayed struct derives from ReplayRun and adds a results vector. Run passes a lambda that pushes each FixResult into it and expects ReplayStatus::kOk, printing the error otherwise. Going through ReplayFile, not ReadTrack plus a replay of a built track, also means the tests exercise the same reader and format detection the command uses. EventsBetween and the three existing cases switch from ReplayRun to Replayed. Their expectations stay as they are, since streaming must not change what the engine sees.

There is a new invariant worth pinning down. Whatever ReplayRun keeps in events must be exactly the fixes whose event is not kNone, in the same order. The new case walks the collected results and matches each eventful fix's formatted time against run.events[n]. It asserts n stays below events.size() before indexing, so an extra event fails cleanly rather than reading past the end, and it checks that the counts agree at the end. It also checks announced_by_kind: three announcements for kind 1 and one for kind 2. The kind 2 count agrees with KindFilter, where only red-light cameras (kind 2) are enabled and exactly one announcement remains.

The kind filter is process-wide state set through host::Session::SetKinds. TearDown already resets it to 0..255, so the new case runs with all kinds and does not depend on order. The database is still written once per process under a pid-suffixed name, because CTest runs the cases of this suite in parallel. The parameterisation over GPX and NMEA matters here: both files have to produce the same events through the stream. For NMEA that also depends on the date handling and '$' parsing now described in the help text.

Beyond the test, the command's help text is updated to say tracks are read as a stream, that - means standard input, and that it prints a final cross-track summary with announcements by kind. Any other caller of ReplayTrack or of run.results, the map drawing in particular, still needs a look to make sure it uses the kept fixes or the callback.